Today the title on the case's spine strips can only be shown as letters stacked one above another. That is hard to read on a shelf, and a long title will not fit. Users want to choose instead to have the title run along the spine, reading either top to bottom or bottom to top. The stacked letters stay the default. The choice should be saved with the design. New designs should start stacked. Old files, and files saved with the stacked letters, should read and write exactly as they did before.

The design model holds side colours, the image placement and the per-slot alignments. Each of these has an apply step that only notifies observers and sets modified when the value really changes. Resetting to a new design runs through those steps in a fixed order, and the tests record that order. Nothing today says how the spine title is laid out, so the layout always stacks the letters. I need a new design field for the spine title's direction that defaults to Stacked. It sits next to imagePlacement in the saved fields, and it gets its own apply step that behaves like applyPlacement and applyAlignment.

In the model tests, scramble sets the new field to BottomToTop, and the start-up values check expects Stacked. The bigger question is where the spine notification falls in resetToNew. I put it right after the text is replaced and before the second fonts refresh, with the event name "spine 0". That order fits because the spine setting belongs with the title. A turned spine title probably also changes how the fonts refresh. The test of apply-only-on-change has to cover it both ways. Applying Stacked to a fresh design must stay silent and leave modified false. Applying TopToBottom must set modified and add "spine 1" after the placement and alignment events. Clearing modified between those calls checks each step on its own.

The field is part of what is saved, so the parameterised saved-field table gets a "spine_title" row marked as saved. Otherwise the comparison of saved fields would ignore it. For the file format, I write a key only when the title is turned. That keeps old and stacked designs byte-identical. It also means saving Stacked over a file that held a turned title has to remove the key again. On reading, the key is matched in any case. Unknown or empty values fall back to Stacked and are not treated as errors.

Other work follows from this. The layout must put one turned line in each spine strip, using the side title's font and colour. A long title is set smaller, down to 6 points, and cut with an ellipsis below that. The text page needs a labelled combo box after the contents memo, placed in the tab order. This file's tests should pin down the default, the change-only notification, its place in the reset order, and the field being counted as saved.